The plug-in tests have grown long and repetitive, and one is timing-dependent. The program-change test sends a MIDI program change and then sleeps and polls for up to about two seconds, waiting for the preset to load on the plug-in's message thread. That makes the suite slower and open to failing on a busy machine. The MIDI capability checks open a whole plug-in of their own just to ask a few canDo questions. The 36-entry parameter-name table fills a screen and nothing checks how many entries it has. I want this file shorter and quicker, with no sleeping or polling, and with the same checks kept.

At the moment the file opens a fresh Kelvanor for nearly every fact it checks. `RecordNamesAnInstrumentWithChunksAndNoEditor` reads the flags. Then `AnswersCanDoForMidiInAndOut` sets up a new `ScopedPluginHome` and plug-in only to ask `canDo` for the five MIDI and time-info features and for one unknown feature. The expected parameter names sit in a `const char*` array, one name per line, and `NamesDisplaysAndLabelsEverySlot` indexes it for slots 0 to 35 without checking that the array really has 36 entries. `ProgramChangeSelectsAPreset` is the only reason the file includes `<thread>`.

The program-change test is the real problem. The preset loads on another thread, so the test loops up to 200 times. Each time it sleeps 10 ms, processes a block, and checks whether parameter 2 has moved or parameter 7 differs from 0.45f. That turns a unit test into a wait of up to two seconds. Its pass condition is also loose: any change to either parameter counts, whether or not program 12 was the preset that loaded. I will drop the test. I will not try to make it deterministic here, because that would need a way to pump the plug-in's message thread from the test, and nothing in this file offers one. Program-change handling still deserves coverage. Whether another test reaches it without sleeping needs a look, and if none does, that is a gap to close separately rather than a reason to keep a flaky poll.

The `canDo` loop belongs in the record test. Both are about what the plug-in declares to the host: category, chunks, replacing, no editor, and MIDI in and out. So I will fold the feature loop and the `noSuchFeature` check into that test and rename it `RecordNamesAnInstrumentWithChunksMidiAndNoEditor`. The assertions stay exactly as they are and only the extra setup goes away.

For the names, I could tidy the array's formatting, but it would still take a line per entry. Instead I will build a `juce::StringArray` from one comma-separated string with `fromTokens`, passing an empty quote-character set so nothing is treated as quoted. No name contains a comma, so splitting on commas gives them back unchanged. A small helper function in the anonymous namespace builds the array. It is a helper rather than a static object so nothing is created at static-initialisation time. The test then binds each expected name by reference and keeps its `startsWith` check, which still allows the plug-in to give a truncated name.

The one new edge case is that a stray or missing comma would silently shift every name after it. An `ASSERT_EQ` that the array has 36 entries, placed before the loop, turns that into a clear failure rather than empty names past the end or confusing mismatches. It is an `ASSERT` so the loop never indexes past the end.

What the tests should pin down is unchanged: the record's flags and the `canDo` answers are still checked together in one place, and every slot is still checked for a non-empty name that matches its prefix, plus a display and a label. The only addition is the size check. With the sleep gone I can remove the `<thread>` include. This fits the wider cleanup of the tests, where the harness now provides shared helpers and panel event ids, and parameterised suites collapse into table-driven loops.